Code that only needs the command types, such as Command, Data, Timeouts and WindowSize, currently has to include the browser header and so drags in widgets, devtools and logging. These plain command definitions should be usable on their own, without pulling in the whole browser machinery.

Right now the browser header defines Command (kind, optional widget, url, selector with has_selector, script, text, submit), Data (the docs plus a JsonValue), Timeouts (action 5000 ms, navigation 30000 ms) and WindowSize (1280 by 720, width 0 meaning leave each window alone). It also includes rpc/commands.h to get CommandKind. The tab-level code includes this header only for those types, so it is coupled to everything else the browser header brings with it. I will move the four structs, unchanged and with their comments and defaults, into a header of their own, host/command.h. The browser header includes that one in place of rpc/commands.h, and the tab-level file includes it in place of the browser header.

The new header has to include rpc/commands.h for CommandKind, plus chrono, optional, string, vector and json/value.h, and possibly cstdint for the uint32_t fields. I'd rather split them out than forward-declare, because Command and Data are used by value. Any other file that depended on the browser header pulling in rpc/commands.h still needs a look. No behaviour changes, so building every target is the test. The defaults must stay the same.